The chart object tests, and the chart sources next to them, do not match what the project's formatter produces. When the formatter runs over them it rewraps long colour ternaries, parameterised-case lists and other long statements. That noise then ends up in unrelated changes and makes review harder. I want these files to be exactly what the formatter emits under the current style settings, so that later changes only show real edits. Behaviour must not change at all: the same colours, expected strings, test cases and case order.

The test file builds expected theme colours with conditionals such as `c.theme == 0 ? selkar::gfx::rgba_t{0.94f, 0.94f, 0.94f, 0.86f} : ...`. It writes them with the break after the first branch and the colon aligned under the question mark. The `bg` colour in the legend test is a single line that runs past the column limit. The parameter lists passed to `::testing::Values` in the `ShapeDrawing` and `FitEquation` instantiations are also wrapped by hand, in a way the formatter would not choose. In the `FitEquation` case, `::testing::Values(` sits alone on its own line with the cases indented beneath it. None of this is wrong for the compiler, but each of these spots differs from the formatter's output.

The cause is only that these lines were never put through the current formatter settings, which probably use a column limit of about 120. With that limit, the formatter breaks after the `=` of a declaration and places the whole ternary on one continuation line when it fits. That is the case for the `text` and `object` colours and for `bg`. When the ternary does not fit, it keeps the same break-after-`=` shape. For the `Values` lists it packs as many cases per line as fit and starts the arguments right after the opening parenthesis. That is why the `FitEquation` cases move up, and why the exponential case now breaks before its `ys(...)` lambda.

I could hand-tune these spots or fence them with formatter-off comments to keep the older layout. I would rather accept the tool's output as it is. The point is that formatting stops being a matter of choice, and exceptions would only bring the drift back. The same pass touches the chart sources that the tests cover: the gauge draw, the fit equation builder, the object script writers, the interaction code, and the include block, where `axes_2d.h` now sorts ahead of `chart.h`. Those belong with this file so the whole area becomes consistent at once. One of those other files also changes its Delete-key check in the interaction code, so that file is not formatting alone. In this test file I check that every token stays the same. Every colour literal, and every expected equation string such as "Y = 1 + 2X + -1X^2 + 0.5X^3, r = 1", must keep the same characters.

The edge cases that matter are the ones where layout could alter meaning. It could not here, but I still confirm a few things. The order of cases in each `INSTANTIATE_TEST_SUITE_P` stays the same, so generated parameter indices and the names built by `case_name` do not move. The lambdas inside `ys(...)` keep their bodies. The string literals are not split or joined. Joining adjacent literals would be harmless, but it would make the reformat harder to audit.

Nothing else in the test logic needs to change, and no expectations need updating, because the rendered output is untouched. The `Canvas` recordings compared in the legend, data tip and shape tests depend only on the values, not on how the source is wrapped. The one thing I still need to look at is whether any other file under the charts directory was left out of the pass. If so, it should be formatted at the same time.

For verification, the existing suite is the test. Every parameterised case should still be instantiated under the same name and should pass as before. Beyond that, running the formatter over these files once more should report no further edits. That is the property this work is meant to secure, so a formatting check over these files is what should pin it down.